Restoring a member's saved state costs more than it should, and at large group sizes the cost grows badly. Loading a stored group copies every stored entry it reads: the group record, the tree's head entry and every tree page. On top of that it derives and checks the member's own signature key again, even when the caller restoring the state already did so. Restore should cost little more than the state it reads, with nothing copied needlessly and nothing checked twice. This matters for restore benchmarks at 10,000 members.

Today `load_tree` and `Group::load` read storage through `storage.get`, which returns an owned `std::optional<SecretBytes>`. Each read therefore copies the stored bytes: the group record, the tree head keyed by `kGroupTree`, and then each tree page, one per page from 0 up to `tree_pages(width)`. The copies are immediately parsed by a `TlsReader` and thrown away. Loading writes nothing to the storage, so reading in place through `storage.find`, which hands back a `const SecretBytes*`, is enough. The pointer stays valid because nothing changes the storage while we parse. The null checks stay as they are, keeping the same failure messages "stored group has no tree", "stored tree: a page is missing" and "no group stored with this id". I prefer this to copying once and slicing the copy, since the copy itself is the waste.

The second cost is `Signer::load(storage, signer_pub)`, which probably rebuilds the key pair from the stored private key and checks it. A restore path such as the participant or state blob restore already holds a derived and checked signer. So I give `Group::load` an optional `const Signer* own`, defaulting to nullptr so existing callers keep compiling, and pass it through to `Signer::load` as `known`. What `Signer::load` does with a known pair, presumably using it when its public key matches `signer_pub`, is in that file. The restore caller still needs to be checked so that it actually passes its signer.

Tests should pin down that loading a group still yields the same tree and signer with and without `own`. A missing page or a missing head must still fail with the same messages. A known signer whose public key differs from the stored one must not be adopted, which still needs a look in `Signer::load`.